The shared fuzz support header has grown in two halves: its namespace is closed and reopened partway down, with includes and forward declarations stranded in the middle, and the matching source file is split the same way. Its comments also no longer say what the harness does. They do not mention that every file sheet carries the transport's end mark "LuKa-Werks". They still allow a failed build to leave no combined file at all. I want the header and source to read as one piece, with comments that state the harness's actual contract.

Today the header declares the shared helpers, QuietPort and the XML check, then closes namespace zbir::fuzz. After that it pulls in memory, forward-declares shell::App, workbook::Application and workbook::Provider, and reopens the namespace for the cell-script part. The source file has the same seam after violated(), where it includes shell/app.h, the workbook automation and embedded-application headers and charconv. Nothing there depends on that order, so I hoist every include and forward declaration to the top of each file and keep a single namespace block. The alternative is splitting the cell-script workbook into its own header. That would add a file for one class that every target already reaches through this header, so I'm not doing it.

The comments need bringing into line. The cell-script description only talks about size limits. It should also say that sheets 2 and on, the file sheets, get "LuKa-Werks" in column 1 on the row just below the last row a script can reach. With kRows at 400 that is probably row 401, so no script can overwrite it. Sheet 1 is not a file sheet and gets no mark. buildAndCheck's contract drops "absent": when the build reports failure, the earlier combined file is what must remain. I still need to check that the implementation really enforces this and that a first run always has an earlier file to compare against.

Alongside this, the workbook round-trip target compares formula cells by their R1C1 text instead of their shown value. A file's cached result can disagree with its formula until a save recomputes it. The target's file comment should then promise the same values and the same formulas rather than the same cell texts. The check here is that every fuzz target still builds and that an existing corpus replays cleanly.